The drag-outline tests can fail when a second test program runs at the same time. Outline lookup finds any outline window on the desktop, including one shown by another process's drag. The tests should only see the outline from their own drag, so parallel runs stay reliable.

Right now FindOutline calls FindWindowA with CDragOutline::kClassName and a null title. That returns the first top-level window of that class anywhere on the desktop. If another test program is mid-drag, its outline is just as visible, so SeeOutline could measure the wrong window or report an outline when ours is down. The fix is to limit the search to windows owned by the calling thread. EnumThreadWindows with GetCurrentThreadId does that. A captureless lambda converts to WNDENUMPROC, and it compares the class name from GetClassNameA against kClassName, stores the handle through the LPARAM and stops. That relies on the drag outline being created on the test's own thread, which is probably true but worth checking.

A 32-char buffer must be enough for the class name, otherwise the name gets truncated and the match fails. The header comment should now say "this thread's outline". To test it, start an outline in another process and check that FindOutline still returns null when no drag is running in this thread.